Loading a damaged or truncated Quadro file (the condition-list file) or conditions file currently leaves the open work half-changed. A truncated Quadro file is refused, but the list has already been replaced by whatever elements were partly read, even incomplete ones. A truncated conditions file that is cut inside a record still inserts the whole records that came before it. A refused file should change nothing: the user's Quadro, with its conditions and comment, should stay exactly as it was. A file that loads successfully should still replace the list completely.

The current tests describe the behaviour we have. CaricaFileQuadro on a truncated file returns false, yet the Quadro's list already holds one element for every element whose code byte was read, and fully read elements match the saved records. The condition that was in the list beforehand is gone, so a failed load is destructive. For conditions files, a cut anywhere after the first record keeps that record, even when the cut falls in the middle of the second one. The call returns false in that case, so the caller is told the load failed while one record has still been inserted.

The cause is probably that both loaders write into the target as they parse, so an error halfway through leaves what was already written. The code suggests two fixes: undo the partial work on error, or parse into a scratch Quadro or list and commit only once the whole file is read. I prefer the second. Undoing would have to restore the comment and any other state that parsing touches, and it is easy to miss a field. Committing at the end keeps the target untouched by construction. The loader code needs a look to confirm where it clears and fills the list. The system loader is getting the same "refuse and change nothing" treatment, so the rule should be the same across file types.

The boundaries need care. A conditions file cut exactly at the end of a record is still a valid file with fewer records. At offset 4 it holds no records and loads with nothing inserted. At primo it loads with one record inserted. Those two cases must keep returning true. Every other cut must return false and insert nothing, so the expected count becomes 1 only when the cut equals primo and 0 otherwise. The destination list must keep its two existing entries, and its last entry must still have code 4. For the Quadro, every truncation near an element boundary must fail and leave the list and comment alone.

For the tests, I rename both to state the new promise. In the Quadro loop I give q an existing condition and a comment ("mio"), take a Record snapshot before the load, and require the snapshot afterwards to be byte-identical. That covers the list and the comment at once, with no per-element checks. I also add a positive case: a Quadro that already holds a condition loads the whole Prova.QDR successfully and then matches the saved record exactly. This shows a good load still replaces what was there rather than appending to it.